The write-failure message tests still call the plain copy on the file operations API. That copy is probably leaving the API, or becoming something the tests should not reach directly. The tests should still cover a byte-for-byte copy of a 256 KiB file and its failure message, next to the whole-file write and the backup copy.

In tst_WriteFailureMessages the "copy" case writes a 256 KiB source file, Quelle.bin, beside the target. It then calls FileOps::Copy, and the test checks the message that the failure produces. The other test files that use that call are moving to a shared helper, CopyBytes in ByteCopy.h. One of them also drops its Rename and Remove cases from the failure table and keeps only the copy cases. So the file API is probably being trimmed, and the copy that tests need now lives in one helper. I switch this file the same way: include ByteCopy.h and call CopyBytes with the same source and target. The "whole" and "backup" cases stay as they are.

The point of the case must not change. The copy has to go through the same write path, so that a full disk or a file size limit produces the same error number and text as before. I still need to confirm that CopyBytes really does that and is not a raw copy that skips the error handling. If it skipped it, the expected messages for the "copy" kind would no longer match. The rest of the test, the expected messages included, can stay as it is.